When a DataReceived handler running on the main thread stops the current run and immediately asks for the next StartExperiment, the record that triggered the handler does not appear in that run's record list. The same stop made through a hand-over from the polling thread does list it. Every record a run delivers should end up in that run's list, including the one whose handler asked for the stop, whichever thread the handler runs on. The seeded host-schedule test should hold the component to this rule instead of allowing for the gap.

SeededHostSchedulesKeepEachRunsRecordsApart drives a Pelmora component through seeded interleavings of host pumps, main-thread acts and polling-thread hand-overs. For each run it collects the records delivered to the handler and the records in the list, then compares them. The comparison carves out an exception. Each Run keeps an `unlisted` vector. The handler snapshots `hostRun` and a `startCalls` counter before acting. If it acted on the main thread and both values moved during the act, it files the record as unlisted. The final check builds `expected` by dropping unlisted records from `delivered` and compares `listed` against that.

That exception writes the defect into the test. A stop issued from the handler on the main thread ends the run and lets the next start clear the list before the triggering record is appended. So the record reaches the handler but never the list. The comment beside the carve-out admits the asymmetry: on the polling thread the stop lists the record and the host's start reads it. The neighbouring test, AStopFromTheHandlersHandOverListsItsRecordBeforeTheNextSt…, already expects a stop to list the record whose handler asked for it. The seeded test should expect the same on every path.

The component fix goes elsewhere. It probably appends the record before the handler runs, or lets the stop flush the pending record, on the main-thread path too. This test's job is to stop tolerating the old behaviour. I'll remove `unlisted`, the `startCalls` counter and its increment in the start helper, the snapshot in DataReceived, and the block that filed unlisted records. The final check then compares `run.listed` with `run.delivered` directly, and the fault message reports their sizes. I'll also reword the header comment so it says the list holds every record of its run, and that a stop lists the record whose handler asked for it.

I considered keeping `unlisted` and asserting it stays empty. That leaves bookkeeping whose only purpose was to excuse the gap, along with an extra atomic counter. The old detection rule also depended on `hostRun` and `startCalls` both moving during the act, which is fragile under these interleavings. A plain equality check is stricter and easier to read.

The other guards stay as they are. Runs marked `cleared` are still skipped, since a start requested while that run was ending legitimately empties its list. Runs with `id > lastRead` are skipped because their list was never read. Those skips cover the cases where a missing record is expected. The per-record checks on numbering from 1 and sampling time are unaffected. The check that no record reaches another run's handler or list also stays.

With this in place, all 16 seeds of 250 steps must produce no faults. In particular, every run that is neither cleared nor unread must list exactly what it delivered, in order, including the record at which its handler stopped it and started the next run. If the component still drops that record on the main thread, the "list of run N: k of k+1" fault should surface on some seed. It's worth confirming that the seeds still reach main-thread handler stops often enough to exercise that path.